Several places read built-in resources (background JPEGs, the program icon as ICO and PNG) by copying the same Qt file-reading snippet into each one. This should become a single shared way to read resource bytes. That removes the duplication and the Qt file dependency from code that only needs a byte string.

Right now BuiltInBackground checks that the index is within 0 to BuiltInBackgroundCount. It then opens ":/backgrounds/N.jpg" with QFile, reads it all, and converts the QByteArray to a std::string. It returns empty if the open fails. The test helper ProgramIco repeats the same steps for the icon. So does ProgramIconBytes in the overlay code, and a ResourceBytes declaration already sits in the program-pictures header. I'll make ResourceBytes a common utility that takes a path relative to the resources root and returns empty when nothing is found. Each caller then becomes one line.

The bounds check in BuiltInBackground stays as it is. The path is built with std::to_string, which gives the same "0.jpg", "1.jpg" names that %1 gave. ProgramIconBytes goes away, and the toast cover and bullet avatars use ProgramIconPicture from the program-pictures header instead. A test should confirm that a valid index returns non-empty JPEG bytes, and that an index below zero or at the count returns empty.